The viewer keeps drawing frames at full rate even when nothing in the view can change: the eye is still, no key is pressed, and no surface in sight moves over time. This wastes CPU and GPU and keeps the machine busy for no reason. When the view is still, the viewer should draw what changed and then wait, drawing nothing more until input asks for a frame. Animated surfaces are the exception. If a moving material such as a scrolling texture, an animMap or a wave of colour, or a moving cloud sky, is visible, frames must keep coming.

Today DesignedLook resolves a Material for each texture record in use in levelReady. It keeps only the SurfaceStyle built from that Material and the flags, and then drops the Material itself. drawFaces draws the groups and, when clouds or a near box exist and skyInView finds a sky face among the visible faces, draws the sky with clockSeconds. Nothing records whether what was just drawn depends on the clock. So the frame loop cannot tell a still view from an animated one. My guess is that it therefore redraws all the time.

I want the look to answer through the existing override point, a movesWithTime() on the look. To answer, it needs per-record knowledge of whether the material changes with time. Material gains changesWithTime(), which covers moving deforms, animMap, moving tcMods and colour or alpha waves. I store the result in a vector<bool> named animated, filled in the same loop that builds styles, for used records only. I considered folding this into SurfaceStyle. But the style is shared with BatchedLevel and MaterialRenderer, and keeping the flag private to the look avoids touching them. Per-frame, I compute movingInView in drawFaces from the same visibleFaces used for the sky test, so it reflects the frame just drawn. The sky counts only when it is actually shown. A cloud material that moves must not keep frames running when no sky face is visible.

Edge cases to get right. The resolver can return a null material, which counts as not animated. Records the level uses are sized by textureNames, so indexing by face texture stays in range as it does for styles. skyAnimated is set in loadSky from the sky material. It probably needs resetting when a level without clouds loads, which is worth a look. Even when the cloud dome turns out empty, the sky path sets it, since it is set before the empty dome is dropped. The frame loop itself must consult movesWithTime() to decide whether to wait; that lives elsewhere.

A test should load a still room and log frames. The frame count should stop growing within a bounded time. A key press should add some frames, and then the count should settle again rather than run on.